While the colour emoji are still being decoded at start-up, which can take seconds on a loaded machine, labels that contain pictographs show U+FFFD replacement characters. Then the emoji arrive, every label shifts, and the boxes turn into pictures. Until the colour set is ready, pictographs should take up roughly the room the colour image will need and draw nothing, so the first frames look clean and the layout stays put. This background decode also lives inside the host and cannot be tested, so it should be made testable.

Today SdlHost::start launches its own std::thread that calls load_emoji. The thread writes emoji_, sets the atomic emoji_decoded_ and asks the redraw sink for a frame. Meanwhile the text fonts are built with build_fonts(..., nullptr). The text font lacks glyphs for many code points in kEmojiRanges, so ImGui falls back to U+FFFD until the atlas is rebuilt with the set. The thread, the flag and the shared set are also wired into the host's members, so no test can hold the decode back and look at the frames in between.

I want build_fonts to take an extra flag saying the emoji are on their way. It defaults to false so existing callers keep their behaviour. When the flag is set and no set is given, each registered font gets an invisible glyph for every code point in kEmojiRanges that it lacks. The glyph has no image, only an advance close to the colour image's width: px times the 0.92 height ratio times the 136/128 aspect, rounded, plus one. I'll name those two numbers as constants so the colour path and the placeholder path agree. Code points the text font already has must be left alone.

I'll move the thread into a small EmojiDecoder class. It is given the path, a completion callback and an injectable decode function that defaults to load_emoji. An empty path starts nothing. pending() reports whether a decode is still unclaimed. take() hands over the set once, and that set may be null when the font yields none. The destructor joins the thread. The host then just holds a unique_ptr to the decoder and passes pending() into the first build. The test should gate the decode with a promise and check that pending() is true and take() is empty while it runs. It should check that the pictographs draw no vertices yet keep a width. Finally it should release the gate and check that take() hands over the set. The real-font suite can decode once and share the result.